When parallel deflate is asked for a very large piece size, each piece's byte count can exceed what zlib tracks in 32 bits, so the count overflows. Oversized piece requests should be capped at a sensible upper bound so compression stays correct whatever value the caller passes.

Right now deflateInPieces takes split.pieceBytes and only raises it to at least WindowBytes, the 32 KiB window a piece's dictionary needs. Nothing limits it from above. zlib counts the input and output of a stream in 32-bit fields, so a caller asking for huge pieces can push a single piece past that range. That breaks the size bookkeeping and the deflateBound-based buffer sizing that also leans on FlushMarkerBytes.

The least invasive fix is to clamp rather than reject. I replace std::max with std::clamp between WindowBytes and a new MaxPieceBytes of 64 MiB. That is far below the 32-bit limit and still large enough that per-piece overhead doesn't matter. The lower bound behaves as before. A test should check that a pieceBytes above the cap still gives output that decompresses to the input byte for byte. It should also check that tiny values are still raised to WindowBytes. Other callers that size buffers from pieceBytes probably need a look too.